This test file defines its own private helper for counting how often a piece of text appears in captured stderr. Other tests probably need the same kind of count, and each copy can drift or count differently. Counting substring occurrences should live in one shared test-support place that every test uses, so they all check stderr messages the same way.

At the moment `OccurrencesIn` sits as a free function in this test file. It finds each match, restarts the search one character past the start of that match so overlapping hits are counted, and returns a `std::size_t`. `IsSaidAndSavesOnlyWhereTheGameMay` uses it to assert that each expected warning in `c.said` appears exactly once in the captured stderr. A local copy like this cannot be reused, and other tests probably carry their own versions. I'll move the logic into a shared support header, `support/CountOf.h`, next to `FileContents` and `ScopedEnv`. Then I'll delete the local function and call `CountOf(errors, said)` here.

The shared helper has to keep the overlapping-match behaviour, or a stderr line that repeats a fragment could be counted differently than it is today. The assertion changes from `1u` to `1`, so I'm assuming `CountOf` returns a signed or otherwise int-comparable type. I need to check that so `EXPECT_EQ` doesn't raise sign-compare warnings. The test's meaning stays the same: each expected message appears exactly once, and "Warning!" is absent when `c.said` is empty. I should also search for other hand-written counting loops and switch them over.